Changing a VOB's ACL enforcement level, and raising a VOB to feature level 8, should print the progress and diagnostics an administrator expects. That means a confirmation of the new protection, a warning that the operation may be slow and will lock policies and rolemaps, notices when a policy or rolemap cannot be locked or unlocked, per-type counts of objects given the default rolemap, and a note when ACLs are already enforced. Today the "vob/ob" message catalog has no text for any of these, so the enforcement code cannot report what it is doing.

The text table here maps catalog indexes to format strings. Today it holds entries such as OB_MSG_NO_EVIL_TWINS, OB_MSG_MTYPE_NOT_AVAILABLE and the ob_w Windows-specific ones. Nothing is registered for the ACL enforcement writes. The header now declares an enum of ids for those writes: 98, 100–105, 107, 110 and 111. Those that take arguments are documented with them, for example a policy name, a role-map name, or a count plus a meta-type name. Without matching rows, ob_protectvob_set_acl_enforcement, ob_verify_default_rolemap and ob_update_container_acls would probably print nothing, or an empty lookup result.

I add one row per id, with format specifiers that follow the header comments. OB_MSG_ACL_CHANGED takes a %s for the enforcement name. The lock and unlock warnings take a quoted %s and end with "Continuing.", because those failures only warn. OB_MSG_DEFAULT_ROLEMAP_DONE takes %d then %s. OB_MSG_ACLS_ALREADY, OB_MSG_ACL_CHANGE_SLOW, OB_MSG_PROTECTING_OBJECTS and OB_MSG_APPLYING_CONTAINER_ACLS take no arguments. I place the rows near their neighbours in roughly index order and drop the stray blank line in the middle of the array. I could emit these strings inline at the call sites instead, but the rest of the module prints through the catalog, so the table is the right home.

What needs checking is that no existing row already uses indexes 98–111, since a duplicate key in the table could shadow an entry. A test should print each new message with sample arguments and compare the output to the exact text. In particular, the default-rolemap count comes before the name, and the slow-operation message spans two lines.